When the configured hardware acceleration mode can't work on this machine, every video decode fails and each file is permanently recorded as failed. The scan should instead fall back to software decoding for that run and clearly warn the user why.

Right now PrepareSearch pushes Settings.HardwareAccelerationMode straight into FfmpegEngine and never checks whether the machine can honour it. If the device or driver is missing, every decode fails, and the failure accounting marks each file as failed for good, which poisons later scans. Software decoding yields the same frames, so falling back loses nothing but speed. I'll put a check in a private helper, FallBackFromUnusableHardwareAcceleration, right after the FFmpeg settings are applied, since it needs the mode, the FFmpeg path and the native-binding choice. It asks HardwareAccelerationCheck::FindProblem and, on a problem, sets the mode to "none" only in FfmpegEngine, not in Settings.

The user needs to know, so I log a warning and raise a new HardwareAccelerationUnavailable event carrying the text. I raise it guarded so a throwing handler only logs. It fires at most once per scan, during preparation. The console runner subscribes and prints the warning. A test should pin that an unusable mode yields "none" plus one event, and that a usable mode raises nothing.